Two file loaders in the board code, one for Intel HEX firmware images and one for the simulator's JSON settings, each carry their own copy of the same careful read logic. Both reject directories, cap how much they will read so a pipe or device cannot feed them unbounded input, and tell an oversized file apart from an I/O failure. The copies have already drifted in small ways. I want one shared way to read a text file up to a size limit, used by both loaders. The messages users see for a missing file, a directory, an oversized file or a read failure should stay the same.

Today LoadIntelHexFile first asks std::filesystem for the path's status. An error, or a directory, becomes "cannot open". For a regular file it rejects anything whose reported size exceeds kMaxFileBytes with "is larger than 4 MiB". Then it opens an ifstream and reads in 64 KiB chunks until the text grows past the limit. A bad stream becomes "cannot read", and text over the limit gets the size message again. LoadSimSettingsFile does the same thing without the reported-size check, with a 4096-byte buffer, an is_directory check, and a single "cannot read settings file" message for every failure except size. The two copies are nearly identical, and the subtle parts are duplicated: reading one byte past the limit, and the directory special case on Linux.

I'm moving that logic into one helper in a new board/bounded_file.h. It reads a path up to a given byte limit and returns the text together with a problem code: None, CannotOpen, TooLarge or ReadError. Each loader keeps its own wording by switching on the code, so the hex loader still says "cannot open", "cannot read" or "larger than 4 MiB". The settings loader folds CannotOpen and ReadError into its one unreadable message and keeps its 1 MiB text. I'm returning a problem code rather than finished strings because the two callers phrase and group the failures differently.

The helper has to keep every case the old code handled. A directory must count as CannotOpen, not as an empty read or a read error. A file of exactly the limit must load, and one byte more must be TooLarge, even when the source is a pipe whose size can't be known beforehand. It also needs to report the problem code on its own, without a path in it, since both callers already add the path. kMaxFileBytes changes from std::uintmax_t to std::size_t to match the helper's limit parameter. The includes for filesystem, fstream and system_error are dropped from both loaders, and the hex loader's array include probably goes too. The formatting reflow in neighbouring files is incidental.

The tests should keep FourMiBIsTheLimit passing, with its constant written the same way as the new one. Beyond that, they should cover one byte over the limit, a directory path and a missing path for both loaders, checking the exact message each one produces.